Questions the session puts to the user come in three separate shapes today. "Open this project despite its problems?", "Replace the existing file?" / "Replace the read-only file?", and "Take this unmarked read-back?" each have their own flag on Outcome and their own way to be answered. For the open question there is a dedicated answer call. For the save questions the caller has to call save again with extra booleans. For the read-back there are a take and a drop call. The window has to know every variant and re-drive the saves itself. Every question should reach the user one way: the outcome carries the question with its detail, and one answer of yes or no continues or drops whatever waits. The tests must hold to that.

Right now Session::openProject sets askOpenAnyway and a detail when a project has content problems, and stores the project in waitingProject_. answerOpenQuestion(bool) then opens or drops it. saveProjectAsTyped takes replace and replaceReadOnly parameters, and saveProjectAs takes replaceReadOnly. Without them they return askReplaceFile or askReplaceReadOnly, and MainWindow::saveAnswering calls the save lambda again with the flags set. A read-back without the program's mark goes through askTakeReadBack and then takeReadBack/dropReadBack. That makes three protocols for one idea, and the window's showOutcome and saveAnswering have to spell out each one.

I want a single question on the outcome, an optional that holds a kind and a detail. I also want one Session::answer(bool yes). The session remembers what it asked in asked_, along with what is waiting: the project text, or a pending save with its path and shown name. answer takes all three pieces out with std::exchange, so nothing waits afterwards whatever the answer was. For TakeReadBack it goes to the existing take/drop paths. For OpenAnyway with a project waiting it calls openProjectText. For a waiting save it writes and passes whether the kind was ReplaceReadOnly. Everything else gets a failed outcome with projectAsBefore set. I could have kept the booleans on the save calls and only unified the flags. But then the caller would still hold the path between the question and the answer, and the window would still need the re-drive helper. Keeping that state in the session is what removes saveAnswering.

On the window side, showOutcome gets one line: if the outcome has a question, answer it with presenter_.ask and apply what comes back. saveProject and saveToChosenFile then just apply the first outcome and call rememberProject. saveToChosenFile can no longer see the final ok, because the answer is applied inside showOutcome. So it returns !session_.modified() as the sign that the save went through. I should check that this holds for a declined replace on a project that was not modified. There it would return true even though nothing was written, which probably matters for mayDiscardChanges. rememberProject now runs even when a save fails, so I need to see whether that is harmless.

Edge cases. An answer with nothing asked must fail and leave the project alone. An answer after a later openProject that succeeded must also do nothing. That is only true if every successful path clears what an earlier question left waiting, and that is probably worth checking. A second question replaces the first because asked_ is overwritten. The header comments need rewriting: drop answerOpenQuestion, takeReadBack and dropReadBack from the public API, and document answer in a Questions section.

In this test file, the open-with-problems test changes from askOpenAnyway and detail to question.has_value() and question->detail. It also changes to answer(open) for both yes and no, and it should still pin down the exact path plus the "data hold time is 300, outside 0..255" text. The long problem list keeps its nine newline count and its "(N more)" tail, now read from question->detail. After answer(false) a further answer(true) must fail. After opening odd.qor and then default.qor, answer(true) must fail too, and the hold time stays 3. The start-up test answers through answer(true).

For save-as, the first outcome's question.has_value() must match whether the file exists. The detail is the shown path, and the old file stays "keep" with the project name unchanged until answer(true). After that the sample is written and the project takes the written name. The same question/answer change applies to the session test for hold times the device cannot hold.